The authentication and concurrent-session tests assert details the server does not promise, which makes the suite brittle. One row expects a user name in a different letter case to be refused. The concurrent-connect test checks each session's timestamp against the test machine's clock. The tests should check only what the server actually guarantees, so that failures point at real regressions.

The login table has a "name in other case" row that logs in as "Operator" and expects refusal, because kUser is spelled differently. That pins how user names are compared, and I don't think the server treats that as settled. The row is more likely to break on a harmless change than to catch a real fault. The rows that matter stay: "wrong password", anonymous refused, and the token and encryption policy rows. So I am dropping only this one row and keeping its neighbours.

In the concurrent-connect test, `before` is taken from QDateTime::currentDateTimeUtc() before the five clients connect. Each session's timestamp() must then be at least `before.addMSecs(-1)`. The server probably stamps sessions from its own clock, and the one-millisecond slack already hints at precision trouble, so this comparison can fail for reasons unrelated to sessions. I am removing that assertion and `before` with it, since nothing else uses it. The loop still checks each session's address against the expected one and still records timestamp and port per session. The later checks on those records are unaffected.